Building, sorting and searching an index on a table that is bigger than the record cache is very slow. Each comparison during a sort, probe or search reads a record through the cache. Once the table no longer fits in the cache, those reads keep going back to the table file, again and again. Index builds and lookups on large tables need to stop depending on per-comparison record reads. The order and the search results must not change. After appends, changes and deletes, the index must give the same answers as before.

Right now an index keeps only its header, its array of record numbers and a built flag. Sort, Probe and Find compare records that they fetch through Record or CopyRecord, and those go through the table's record cache. A sort needs many comparisons, and every probe or find touches about log n records. When the table outgrows the cache, nearly every comparison becomes a file read. That is where the time goes.

The fix I want is to make each record's sort key once and compare bytes instead of records. The key-encoding support in the record layer (AppendSortKey, SortKeyable) produces byte strings whose plain comparison should match the field comparison. I plan to keep those keys per index, by record number, in one arena. I'd rather do that than raise the cache size, because no fixed cache size fits every table. I'd also rather do it than cache deciphered records, which would cost a full record size for each entry. A vector of std::string per record would spread small allocations everywhere, so the arena uses offsets and sizes. A key that is no longer than the old one is written in place. A longer key is appended, and the arena is packed once more than half of it is unused. FillKeys fills every keyable index it is given in one pass, reading chunks of about a megabyte straight from the files through the cache's CopyRecordsOut. Records that were appended and are still only in the write log, or that sit in cached pages, have to come from there rather than the .dat file.

Some edge cases matter. Not every key can be keyed. Wide strings can't, and narrow strings can't if some character shares the terminator's rank, so keyable is decided per index and the record-reading path stays as the fallback. The keys count only while the index is built and their count equals the array's size, which is what Keyed checks. That way a stale or half-kept set quietly falls back instead of giving wrong answers. Deletes move the last record into the deleted record's slot, and MoveLastTo mirrors that. Appends call Set with recNo equal to Count(). I still need to check that each append, change and delete path in the index code updates the keys.

Tests should check that sorting and search results with keys match the comparison path. That should cover nulls, negative numbers, -0 and NaN, case-insensitive and partial text searches, and the record-id field. Tests should also cover deleting a middle record followed by a search, replacing a key with a longer one until the arena gets packed, and a table whose recent appends are still in the log when the keys are filled.